Every front end (the command line, the window and the web page) builds its own result tables from the per-kind network and divider rows. Each one supplies its own column headings and part-count titles, its own wording when a part count found nothing, and its own way of picking the overall best result. These copies can drift apart, both in wording and in which result counts as best. I want one shared description of the results table that every front end renders as it is. It should cover the headings in Japanese and English, the rows for each part count, the text shown when nothing was found, and which row is the best.

The worst-case column should appear only when the parts have a tolerance. The JSON string quoting that the page borrows from the finder report should live with the JSON helpers instead.

Today the finder report header offers two fixed row types, `NetworkRow` and `DividerRow`, each with its own named fields, and an overloaded `rowOf` for each ranked kind. `worstCase` is simply left empty when there is no part tolerance, so the column still exists. The headings, the "4 parts" titles and the "none" text are not in this header at all, so each caller has to supply them itself. Choosing the best row is also left to the callers. The header also exports `jsonString`, which the page generator uses only for quoting text, not for anything about the finder.

I could keep the two structs and add a headings list beside each. But the front ends would still have to know each struct's field order and handle networks and dividers separately. Instead, I'll describe the results as a list of bilingual headings plus, for each part count, rows of plain cells with one cell per heading. Then the command line, window and page can render any table the same way. A heading carries Japanese, English and an optional unit. The command line prints both languages, and the window and page print the Japanese with the unit. The worst-case heading and cells are left out entirely when the parts have no tolerance, rather than filled with blanks.

The best row should be chosen from the exact errors, not from the rounded text, and a tie should go to the group with fewer parts. If nothing was found anywhere, there is no best row, and a group can have zero rows. The callers of `rowOf` in each front end need rewriting against the table. The page generator should quote strings with `json::quoted`, and the report's own JSON code should use the json helpers too. Tests should check that every row has as many cells as there are headings, and that the worst-case column is present or absent according to the part tolerance. They should also cover exact ties resolved by part count, empty groups, and a best row that is absent when nothing was found.